When the user closes a date picker's calendar in an open edit, the OnDatePickerCloseUp handler runs outside the edit's handler context. If it inserts rows, the edit loses its record and the picked date can land on the wrong row. It should follow the record the way other editor handlers do, so the edit stays open and Enter stores the date on the same record.

Right now DatePickerCloseUp returns early if the grid is being destroyed, then calls OnDatePickerCloseUp directly with GetRow() and GetCol(). The editor's other handlers run through InEditHandler, which probably keeps the edit tied to its record when the handler moves rows. This one skips that wrapper. So a close-up handler that calls InsertRows shifts the rows under the open edit, and what comes after it works on stale coordinates.

I'll wrap the user call in InEditHandler, except when FClosingEditorWindows is set. In that case the close-up comes from the edit's own end, which is already inside ending the edit, and wrapping it again would nest edit handling in a teardown. The direct-date-close check that follows stays as it is. The test belongs in the case that runs every editor handler. A one-time handler inserts a row, and F4 opens and then closes the calendar. After that the grid must still be in EditMode, and Enter must store the date on id3 in H1.